The store tests and the system-information tests each carry their own copy of the same helpers: a smart pointer that frees a store, a function that lists the root's child element names, and a function that reads a text field or reports its return code. The runtime code also repeats the same scoped mutex-lock wrapper in several places, once with an optional lock. These copies can drift apart. I want one shared definition of each. The tests should keep checking exactly what they check today, and the runtime should keep locking and unlocking exactly as it does now.

In this test file, a local StoreDeleter calls freeVorlanXML and wraps it into a StorePtr. A local childNames walks the element children of the root and joins their names, each followed by a space. A local text calls getSysInfoField with lock flag 1 and returns the value, or "rc " plus the code when the call fails. The system-information tests define almost the same three things. Their deleter calls freeSysInfoStore, and their text helper is called field. Nothing else differs, so the string format is the same in both.

The tests compare exact strings, such as "operatingsystem systemprivacy sysinfoDate " with its trailing space, and "rc -6003". So the shared helpers must keep that format byte for byte. I'll put them in a test-only header under the test namespace, next to readFile and TempDir, which already live there. I'll rename text to textField, because a bare text in a shared namespace is too vague, and field would clash with the SysInfoField parameters. Each test file then pulls them in with using-declarations, the same way it already does for the other test utilities. This file's sysInfoStore factory stays local, because only this file builds stores that way.

I need to check the deleter. One file frees with freeVorlanXML and the other with freeSysInfoStore, but the shared StorePtr can use only one. Before I choose, I need to confirm what freeSysInfoStore does beyond freeVorlanXML, if anything, and that the sysinfo tests still free correctly under the shared pointer. If they differ in a way that matters, the sysinfo tests keep their own deleter type instead of the shared one.

The runtime has the same kind of copying. The sysinfo code has a DocLock that always locks store->docLock. The XML file-access code has a DocLock that locks only when lockFlag is nonzero. The thread code has a MutexLock that always locks. I'll keep one MutexLock in a shared runtime header and have the others include it. The sysinfo code can then write MutexLock lock(store->docLock) directly. The file-access code needs the optional form, so the shared MutexLock has to treat a null mutex as a no-op in both the constructor and the destructor. A small docLock(lockFlag, store) function returns MutexLock(nullptr) when lockFlag is zero. Returning the lock by value from that function works with copy deleted, because C++17 guarantees elision for a prvalue initialising a local. So I don't need to add a move constructor, and I'd rather not add one, since a moved-from lock would need extra state. The same no-op handling for null must not change the thread code, where the mutex is never null.

For swapVorlanXML, the two locks are still taken target first, then source, as now. Anything that passes the same store as both target and source with both flags set would behave the same as today. I'm not changing that ordering.

Tests should show that nothing changed in behaviour. The store tests should still see replace-in-place or append order, "rc -6003" for a missing field, and the same values after a write and read and after a swap. The sysinfo tests should still pass their child-name lists and field values through the shared helpers. The concurrent-start test, which shares one id between processes, exercises the new lock through the real sysinfo paths. The null-mutex case is covered indirectly by every read and write made with lockFlag 0.